The view-command test fixture is meant to save the delete-last hook before each test and put it back afterwards. With the hook now declared as a reference, the saved copy no longer holds the original value. Each test should leave the hook as it found it.

ViewCommandsTest declares its saved_delete_last_ member with decltype(commands::DeleteLastProc) and fills it from that same hook. decltype on a named entity gives its declared type. If DeleteLastProc is a reference, which is probably how it is declared now, the member is also a reference. It binds to the live hook instead of copying it, so "restoring" it writes the current value back onto itself. A replacement made in one test then carries into later tests. Depending on how the restore is written, the fixture may not even compile, because a reference member blocks copy assignment.

I wrap the decltype in std::remove_reference_t and include <type_traits>. That keeps the member tied to whatever the hook's underlying type is, instead of spelling out a function-pointer type by hand that could drift. It also still works if the hook stops being a reference later. A useful test overrides DeleteLastProc in one case and checks in a later case, or after TearDown, that the original is back.